The translation module's free functions are named in PascalCase, as in TranslateText, ParseCatalogue, LoadTranslations, SelectLanguage and SetTranslationState. That clashes with the Qt-style lowerCamelCase the rest of the code is moving to. Elsewhere the same move is happening to helpers such as the control lookup, the folder-path helper and the style and font setup. The translation functions should follow the same convention as their neighbours, so that callers read consistently. Nothing about how catalogues are read, how languages are chosen or how the choice is stored should change.

The translation module currently exposes TranslateText, ParseCatalogue, LanguageCodeFor, DefaultLanguageCode, LoadTranslations, CurrentCatalogue, LanguageIndex, CurrentLanguageCode, SelectLanguage, SaveCurrentLanguage and SetTranslationState. The header also declares an inline Translatable marker. Inside the module, ParseCatalogue calls a SplitTextLines helper that lives elsewhere. The rest of the project is being switched to lowerCamelCase free functions, and this module is one of the holdouts. The mismatch matters only for readability and consistency, not behaviour.

I rename each function to its lowerCamelCase form and keep every signature and body as it is. One catch is that the accessor languageIndex() now shares its spelling with the parameter of setTranslationState. Inside that function the parameter shadows the free function. That is harmless as long as the body only reads the parameter, but I should check that it never needs the accessor. The header comments also mention TranslateText by name, so I update them to translateText as well. SplitTextLines has to become splitTextLines, which means the utility that defines it needs the same rename in its own files.

I considered a narrower route: keep the old names as inline forwarding wrappers, or rename only the header and leave aliases. That would leave two spellings alive and defeat the point. The change is purely mechanical and every caller is in this project, so a clean rename is simpler. The compiler will flag any call site I miss, because the old names stop existing.

Beyond this file, the header declarations change, and so does the inline Translatable marker. The unit tests for the translation module need updating too: init, parses, translates, choosesLanguage and languageCodes. So do the form tests that reset state in cleanup and load the real catalogue in startWithCatalogue. Those form tests also call other helpers being renamed in the same sweep, so everything has to land together to build. Any UI code that calls TranslateText or Translatable, probably the main form and the menu builder, still needs a look and a rename.

For testing, the existing tests already pin the behaviour, and they only need the new names. They cover parsing and a leading BOM, where the first record wins, and that empty translations and non-exact texts fall back to English. They also cover that index 0 leaves text untranslated, that selectLanguage stores the code under "CurrentLanguage", and the language-code mapping. If they pass unchanged apart from the names, the rename has kept behaviour intact.